Reordering effects in the chain, or changing the solo, currently switches the signal path at once, and that produces an audible click or discontinuity. A chain change should instead fade slots out and back in smoothly, without clicks. After a fresh prepare, playback should start cleanly from the settled state.

Right now takeOverChainOrder publishes a requested order the moment it arrives, so the chain jumps from one topology to the other between blocks. The fix is for moving slots to fade out through per-effect slotWeights. The new order only goes live once every moved slot is silent. Slots still fading crossfade their output with their input, and that needs a copy of the pre-slot signal. So prepareToPlay has to size a stereo slotInput buffer to maxBlock, the same way it sizes workBuffer. This allocation belongs in prepare and must not happen on the audio thread.

Prepare also has to leave the fades settled. That means any waiting order gets published, the weights snap to what the solo allows, and the ramp length is set. I do this with snapChainFades, called after the other snap calls. Its step count is floor(switchFadeSeconds * sampleRate), which matches the fade the pre-delay uses. A test should check that a reorder issued just before prepare comes out already applied. It should also check that, after prepare, no slot is left partway through a fade.